The interface-language menu only offers 跟随系统, 简体中文, 繁體中文 and English, even though the files can already be written in Korean and Vietnamese. Korean and Vietnamese users should be able to choose their own language for the window.

On a first start, the files' language should also match the window's language. A Taiwanese window should write 臘月, and a Korean one should write 섣달. Today the files' language follows only the region.

Users who have already chosen a calendar or a region must keep the language that choice implies. Without this, a first start can leave the window speaking one language while it writes files in another.

Today kInterfaceLanguages holds four choices: system, zh_CN, zh_TW and en. The WordingMenus constructor takes the system locale as a bare name string and uses it only to guess a region through RegionOfLocaleName. When no language is remembered, it falls back in one of two ways. If a calendar is remembered, it uses that calendar's default language. Otherwise it uses DefaultLanguageOf(region). So on a first start the files' language never looks at the window's language. A zh_TW window is an example: if the locale name maps to mainland China, it still writes in 简体. Korean and Vietnamese cannot be chosen for the window at all.

I'll add ko and vi to the interface list, which means the array grows to six entries. The constructor will take a QLocale instead of a string. It needs a QLocale so it can ask InterfaceLanguage which window language a first start actually gets, rather than guessing from the name. A new LanguageOfWindow function will map that window language to a files' language. zh_CN maps to ZhHans, zh_TW to ZhHant, ko to Korean and vi to Vietnamese. English falls through to the region's default, since English is not a files' language.

The order of precedence matters, and I need to read the remembered region as its own optional to get it right. A remembered calendar still wins and gives its default language. A remembered region comes next and gives the region's default. Only when neither is remembered does the window's language decide. Choosing a region or a calendar also remembers a language, so a missing language really does mean a first start. A user who picked a calendar before regions existed should also keep that calendar's meaning.

Several callers need to change with this. ControlMenu has to accept and pass down the QLocale instead of calling QLocale::system().name() itself. MainWindow gets the locale from services, so tests can inject one. InterfaceLanguage needs to recognise ko and vi and map the Korean and Vietnamese system languages to them. Translation loading has to skip Qt's own catalogue when it is missing, because Qt ships no Vietnamese. Tests should pin down four cases on a first start:
- a Korean system locale gives a Korean window and Korean files;
- a zh_TW window gives 繁體 files;
- an English window gives the region's default;
- a remembered calendar or region overrides the window's language.

Tests should default the system locale to zh_CN so the results do not depend on the machine running them.